The read-ahead starts too easily. Its watch marks the medium as slow as soon as half of the reads in one span of items have waited. So one short uncached stretch, or a warm cache that has lost a few files here and there, starts a reader thread on a pass that mostly reads from the cache. Read-ahead should start only when the pass clearly reads from the medium itself, and only after that holds for more than one span.

Today `TSlowMediumWatch::readItem` counts waited reads and checks after every item whether `waits_` has reached `WaitsInSpan`, which is 8. The count resets every `Span` (16) items. With every read waiting, the watch says slow after 8 items. With alternating waited and cached reads, it says slow at item 15. A single bad stretch is enough. I plan to judge each span only when it completes. A span counts as slow when most of its reads waited: I raise `WaitsInSpan` to 12 of 16. The watch says slow only after `SlowSpans` (2) slow spans in a row, and any span short of that resets the run to zero. Two consecutive spans at the stricter share should be enough to tell a cold medium from a cache with gaps. Once set, `slow_` stays set, and a pass of fewer than 32 items can never be judged slow.

The tests should pin these behaviours. All-waited reads and 12 waits per span both turn slow after exactly 32 items. Eleven waits per span never does. Slow spans split by cached spans never do. Two lost files per span never do. The class comment needs rewording. The CLI test should also check with mincore that the files really left the cache, and later that they are back in it, so its two outcomes mean something.